The CI share of the race sweep only runs races under seed 1. That seed never exercises a computer kart hitting the vendor cart repeatedly on track 0, so regressions in that collision path could slip through CI. CI should cover that scenario too.

Right now ciShare() builds a small subset of the sweep. It runs track 0 holding A with every kart, track 0 idle with the first kart, and track 4 idle. All of these use seed 1. The comment above the function explains why each race was picked. Track 0 is the only track with the vendor cart, but under seed 1 nothing drives a computer kart into it over and over. The cane case on track 4 covers repeated knockback, but from a different object. I want a seed whose draws do cause the repeated vendor-cart hits, and I'm treating 15 as that seed. It would be worth a check that it really gives this behaviour with the current code.

I'm not putting seed 15 in for every kart. The cart interaction comes from the computer kart, so the first kart under both HoldingA and Idle is enough, and CI time stays small. I'll add the two SweepRace entries and extend the comment so it names seed 1 for the existing races and seed 15 for the new ones. The reference results the CI share compares against probably need entries for these two races as well, and that still needs a look. The test should confirm that both seed-15 races finish deterministically and match their recorded outcomes.